The YouTube publish screen and its sign-in screen still reach for process-wide state. They size themselves from the global key window, build the site settings from global app settings, and start the loopback sign-in and the upload without being told which main queue, URL opener or queues to use. Other shell controllers already take an app context. These two should too, so that a caller or test can give them their own window, settings, queues and URL opener. Existing callers that pass nothing should keep working with the installed context.

Today YouTubeViewController and VideoSiteAuthController are built with no context. A file-local screenSize() reads Window::key() and falls back to 375 by 667. doAuthentication() builds the VideoSiteService from videosite::SiteSettings::fromAppSettings() with no argument, so the settings come from global state. viewDidAppear() creates a LoopbackAuthFlow from settings_ alone, and viewDidLoad() makes a YouTubeUploadVideo with no arguments. Each of these reaches into a singleton. That means a test cannot pin the window size, the stored site settings, the queue the sign-in callback lands on, or what gets opened as the browser URL.

The uploader and history controllers already take an AppContextRef and hold it in context_. Their screenSize is changing in the same pass to take the context and ask context.keyWindow(). The activity sheet and ActivitysViewController are getting a context in the same pass. I'll follow that pattern here rather than invent something new. Both controllers get an AppContextRef as the first constructor argument, stored as a const context_ run through contextOrInstalled so it is never null. YouTubeViewController's parameter defaults to nullptr, which keeps its call sites compiling and falls back to the installed context. VideoSiteAuthController gets no default. Its only creator I know of is createAuthController, and that now passes context_ along, so the sign-in shares the publisher's context instead of picking one up on its own.

I could keep a global screenSize() and only thread the context through the service calls. That would leave the layout tied to Window::key(), and a test with its own window would lay out against the wrong size. So screenSize changes here the same way it changes in the uploader file: it takes an AppContext and reads context.keyWindow(), with the same 375 by 667 fallback when there is no window. loadView and both viewDidLoad bodies pass *context_.

The services need matching signatures. SiteSettings::fromAppSettings has to take an app settings object (I pass *context_->appSettings(), hence the new platform/app_settings.h include). LoopbackAuthFlow takes the main queue and URL opener alongside the settings. YouTubeUploadVideo takes context_->flowQueues(). Those constructors live elsewhere and must change with this. I also need to check for any other callers of the no-argument forms and decide whether they keep an overload or get updated. The header needs to include app_context.h and declare the two context_ members.

Some edge cases to keep in mind. Dereferencing context_ is fine only because contextOrInstalled never yields null. That deserves a look if nothing is installed. appSettings() returning null would crash in doAuthentication, so it is probably guaranteed non-null as well, but I should confirm. The flow_ guard in viewDidAppear stays, so a second appearance still does not restart the sign-in. The weak-self callbacks are unchanged.

A test should build YouTubeViewController with a context whose key window has a known size, and check that the root view matches it. It should also check the 375 by 667 fallback when there is no window. It should seed the context's app settings and confirm the service picks them up. It should drive createAuthController and confirm the auth screen's flow opens its URL through the supplied opener and posts completion on the supplied main queue. A default-constructed controller should still work against the installed context.